The client dataset turns every fetched row into a vector of decoded values. On big result sets, such as the posting call that reads a packet of 1000 rows, this costs time and memory. Rows should stay as read until they are changed or inspected, and filters should still match exactly.

Today FbMessage::read(i) decodes column i only from the message's own buffer_, using offsets_ and nullOffsets_. So the only way to keep a row is to decode it into a Row the moment it is fetched. I want the dataset to keep fetched records as raw copies of the message buffer and decode a value only when it is asked for. That needs read to accept any record laid out like the message, so I am adding read(record, i). The existing read(i) stays as a thin wrapper over buffer_.data(), which means current callers do not change. The client dataset also needs length() to size its copies, and offset(i) and nullOffset(i) so a filter can compare column bytes inside a record directly.

The null flag is still checked first, against the given record. Errors are still raised as EDatabaseError when a value cannot be held. Tests should cover filters on dates, integers, four-decimal numbers (including rounding of extra digits), and text, across both untouched and changed rows.